Two initializer lists in the OBS profile test file are laid out by hand in packed rows. One is the braced return in `FakePci::query()`. The other is the expected encoder JSON in the AMD VAAPI test. Their layout differs from what the project's formatter produces, so a format check on this file flags it. Reformat both with the values and behaviour left untouched, so the format check passes and later edits don't pick up unrelated whitespace churn.

`FakePci::query()` builds a `platform::DisplayAdapterQuery` from four parts: the devices path, a pair of pci.ids candidates, the drm path and the dri path. Right now they are squeezed onto two lines. The `expected` json in `AmdAdapterWithRenderNodeRecordsThroughVaapi` is packed two pairs per row with aligned padding. That is the tabular layout a formatter leaves alone only when it is told to, and here it probably is not. The formatter probably wants one element per line once a braced list no longer fits on one line. I'll match that rather than wrap the lists in formatter-off guards, because guards would leave the file inconsistent with its neighbours.

This is whitespace only. The brace nesting around the pci.ids pair must stay intact, because it is an inner list inside the aggregate and flattening it would change which member gets which path. The json keys and values must stay exactly as they are, including the `vaapi_device` entry built from the dri render node path. No production code changes, and no new test is needed. The existing tests passing unchanged, and a clean formatter run, are the check that nothing semantic moved.